A few test sources no longer match what the project's formatter produces. In the BMP snapshot tests, the header-field table in TakeSnapshot.CardSizeIsA130434ByteBmpWithTheseHeaders is wrapped one way, and the trailing comments in the SizeRules case list are padded with extra spaces to line up. A formatting check or a fresh run of the formatter would rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files are already in the formatter's output shape, with no change at all to what any test checks or how it behaves.

Right now the for loop in the header test starts its braced list of Field values on the same line as the loop and lines up each continuation line under the first Field after that brace. Those lines break at a narrower width than the formatter now probably fills. In SizeRules, three of the Case entries have hand-aligned comments, so there are several spaces before the double slash. The ConvertToJpeg tests in another file have the same issue: calls and case rows are broken over two lines where they would now fit on one, and the one-line Near helper is spread over three lines. So this is one formatting pass over the test sources, not a fix to any single test.

I will take the formatter's layout as it is rather than hand-tune it. The loop header becomes just "for (const Field f :", and the list of Field initialisers moves to the next lines with a deeper indent, packed as tightly as the width allows. Each SizeRules comment gets the normal two spaces before the slashes instead of being padded to a common column. I could keep the comments aligned by turning off the formatter around that block. But that spreads exceptions through the tests, and the rows stay readable without the alignment.

The risk is an edit to the data while I reflow it. Every Field still needs the same offset, size, value and name, in the same order: the file size 130434, the width 273, the height 159, the image size 130380, and the rest. Every Case row also keeps its numbers. Each comment must stay on the row it describes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should leave them as they are.